Bruker UXD diffraction files (".uxd") cannot be opened today. They are not recognised by extension or content, so users have to convert them by hand first. UXD files should load like XRDML and plain text files, giving scans directly.

The format table returned by pattern_formats() lists XRDML, which has a content sniffer (looks_like_xrdml) and a reader, and a two-column text entry with a null sniffer that claims ".xy", ".xye", ".txt", ".dat" and ".csv". A ".uxd" file matches no extension in the table. Whether it gets picked up by some fallback depends on the dispatch code, which still needs a look. UXD needs its own parser for the header keywords and the count blocks, so I'll add a uxd_pattern module exposing looks_like_uxd and read_uxd_scans. I'll register it as one more entry rather than bolting UXD handling onto the text reader.

Order matters, probably because detection walks the table top to bottom. UXD goes after XRDML and ahead of the text catch-all, so a sniffed UXD file is never handed to the text reader. Tests should check that ".uxd" resolves to UXD, that the sniffer accepts a real UXD header and rejects plain two-column data, and that multi-range files give several scans.